Pasting a very long number into the calculator's display freezes the window while GTK lays out the text. The display currently accepts any length. A paste that is too long to lay out promptly should be refused with the bell, leaving the display as it was. Pastes of up to 20,000 digits should still work.

Right now ApModel::ReadsAsNumber just forwards to ApReadsAsNumber, which accepts whole or decimal numbers of any length. A pasted string of 100,000 digits therefore goes straight into the display, and GTK takes long enough laying it out (around 150 ms) to hold the window up. The fix belongs at the paste gate. If I capped the engine or the display instead, I would also cut off results, and results may legitimately be longer. So I'll set a 20,000-character limit and check the length before parsing. The check happens before ApReadsAsNumber runs, so a huge paste is never parsed. The header comment currently says "any length" and needs to say "up to 20,000 characters".

The existing paste test already pastes 20,000 sevens, which sits exactly at the boundary and must still pass. I'll extend that test. It should paste 100,000 nines and confirm two things: the display still holds the earlier 20,000-digit value, and ShownBells goes up by exactly one. I'm assuming a false return from ReadsAsNumber already sounds the bell, and I should confirm that.